Opening the structure view (or the picture-source view) of a very large page from the View menu freezes the main window while the page is read and the view is built. The windows should keep answering throughout, and the view should still appear with correct section numbering.

Today TakeDocSnapshot runs the snapshot script and, on the user-interface thread, parses the returned JSON with DocSnapshot::fromJson. It then hands a DocSnapshot by reference to the callback. For a big document that text can run to tens of megabytes. MainMenus::showGeneratedView then calls CreateHtmlStruct or CollectPicSrc on the same thread, so both steps stall the windows. I want the parse moved to a worker and the callback run back on the UI thread. Handing out a shared_ptr<const DocSnapshot> lets the caller pass the snapshot on to its own worker without copying it, so I add a shared variant and keep TakeDocSnapshot as a thin wrapper over it.

Edge cases come next. When there is no string result, or the context object is already gone, the callback still gets a snapshot carrying "no document". The QFutureWatcher is parented to the receiver, so if the receiver dies nothing answers. In the menu, the worker gets a copy of m_structureCounter, and the count it ends with is written back on finish. A benchmark should show the main window's longest stall while a large page's view is made, against a limit.